When a rename run is given a plan that does not belong to the current entries, it should refuse to run and report cancellation, not act on it. A plan already refuses to run when its prediction was cancelled, but a plan whose steps point at entries outside the current set can still drive renames. Stale or foreign plans should never touch files.

RunPlan already refuses a plan whose Prediction.Tally is cancelled: the existing test builds such an empty plan and expects Cancelled back. Nothing, though, stops a plan whose steps reference an entry index the current list has no file for. A TRenamePlan sized to the same number of entries can still carry a Final step at index 4, with names "fa" to "fz", and RunPlan would probably go ahead. It should check that every step's index and source name match the entries it is handed, and treat a mismatch like a cancelled prediction. It should return Cancelled without renaming, rather than failing partway after some moves are done.

I'll probably check this before any step runs, so nothing has to be undone, though RunPlan itself still needs a look. The test should build that foreign plan with RenameMode::Rename and kGoOn, then assert Cancelled, next to the existing cancelled-prediction case.